The shared part-name helpers have names that say little or mislead: GetCode, changeToNumber, renPrt, chInt and OnkoPelkkiaKirjaimia. The last is Finnish for "is it only letters", yet it only checks whether the last character is an upper-case letter. The renumbering code also wraps two of them in local helpers just to get readable names. Anyone reading the renaming logic has to look up each helper to learn what it does. The helpers should have plain English names that describe what they do, with their behaviour unchanged and the old names recorded for reference.

In this file the renumbering planner calls GetCode wherever it needs a component's letter code: building temporary names, grouping sorted rows into runs, making candidate names and in nextFreeName. Inside its anonymous namespace it also keeps two small wrappers. endsInLetter only forwards to OnkoPelkkiaKirjaimia. numberOf calls chInt with a throwaway missing flag. These wrappers exist only because the shared names are unreadable, and each caller has to know what the abbreviations mean.

I will rename the helpers where they are declared rather than add more local wrappers. GetCode becomes letterCode, changeToNumber becomes numberPart, renPrt becomes withNumber, chInt becomes partNumberOf and OnkoPelkkiaKirjaimia becomes endsInLetter. Each header comment will name the old function, and the comment for endsInLetter will say the old name promised more than it checked. Fixing the names once helps every caller. The local endsInLetter wrapper then has to go. The shared function now has the same name and signature in the same namespace, so keeping the wrapper would make unqualified calls ambiguous, and it adds nothing. numberOf stays, because it still spares callers the unused flag, but it now calls partNumberOf.

Behaviour must not change. numberPart still sets numberMissing when there is no number part and never clears it. partNumberOf still returns 0 when the number is missing or does not fit in 16 bits, and numberOf still widens that result to 32 bits. The receiver check in nextFreeName compares the name with its code plus its decimal number. It keeps working because letterCode and partNumberOf split names exactly as before.

Every other caller must be updated with the declarations. That includes the gap scan, whose AssignNext and nextFreeName call these helpers heavily, and the unit tests. I should also search the rest of the project for any remaining uses of the old names. The existing tests already pin the behaviour: the split into code and number part, the flag being set and never cleared, the 16-bit reading, the last-letter test and the renumbering result. They only need their calls updated. If they pass unchanged otherwise, that shows the rename altered no behaviour. Some test names, such as RenPrtTest, and the variable missingAfterChInt still use the old wording. They still compile, and I can tidy them later.